The history memory benchmark reports heap bytes per line that are inflated. It measures from an almost empty window to one holding the full history, so one-time costs such as glyph caches and the first layout get counted as if each line paid a share of them. The figure should show only the steady per-line cost of tape and panel together, so it can be compared fairly against the bytes of the line texts.

Today BM_HistoryMemoryPerLine builds a window, sets a display text, reads mallinfo2().uordblks, calls RefillHistory for all range(0) lines, and reads the heap again. The difference is divided by the whole line count. Everything the window allocates once, like glyph caches and the first layout, falls inside that window of measurement and gets spread over the lines. The result is a mix of fixed overhead and marginal cost. I could try to warm things up by hand with a few lines, but the simplest honest measure is the growth between two history sizes. So I fill half the lines with RefillHistory first, take the baseline there, and then append the second half with AppendTwoLines. I also call QCoreApplication::processEvents before the second reading so any pending layout or repaint work done in response to the appends is counted rather than left pending.

The divisor has to match. I count the added lines as History().Lines().size() minus lines / 2, not a computed number, because AppendTwoLines adds two at a time and the loop steps by two, so an odd half would otherwise be off by one. The text byte sum runs over the same index range, from lines / 2 to the end. This assumes RefillHistory leaves exactly lines / 2 entries, which probably holds but is worth a quick check. The benchmark still runs once at 100,000 lines.